On Linux the menu shortcuts do nothing while a floating window without its own menu bar is in front, although on the Mac they work from any window. Also, when the last window with a menu bar closes but a float stays open, the tray icon never appears, so the menus cannot be reached at all. The menu keys should work whichever window is in front. The tray should carry the menus whenever no window shows the bar, and clicking the tray icon should bring the main monitor back.

Today windowCheck ties the tray to WindowCount: any visible counted window hides the tray. The tray only appears when the count reaches zero after a hide. A float_inside or float_outside has no QMenuBar, so once the main monitor closes and a float stays open, no menus are reachable anywhere. Shortcuts live on the QActions in the bars' menus. Qt only matches them inside a window that holds those actions, so a float in front swallows Ctrl+2 and the rest. The fix is to treat the bar, not the window, as the thing the tray stands in for. I will add MenuBarWindowCount, built on a hasMenuBar check for a direct QMenuBar child, and hide the tray only when that count is above zero. Quitting for lack of a tray still has to wait until WindowCount is zero, so that a float never quits the program.

For the keys, I will record every item that has a shortcut when addItem builds it. On each Show of a counted window, carryShortcuts adds those actions to windows without a bar. It skips QDialogs so a message box keeps its own copy key, and skips windows that already hold the actions. Ctrl+W should still close only the front window, and a float answers it with nothing. trayActivated needs to open the main monitor on a left click (Trigger) and ignore Context. Tests should cover Ctrl+2 toggling the extended monitor from a float and Ctrl+W leaving the float open. They should also cover the tray appearing with only a float left, no quit request, and the tray hiding after a Trigger click.